The target-points editor looks cramped at the smallest screen the program serves. Headings and values can be cut off, and few points show at once. The editor should stay readable at that size. There should also be an opt-in way to capture a picture of it, so people can check it by eye.

The editor test file only checks behaviour today: point counts and the OK rules of EditTargetPoints. Nothing lets anyone see what the dialog looks like after the layout work on TFPunktyPoz. That work gives the number column a width fitted to its text, turns off the sideways scroll bar, uses text-high rows sized for a dozen points, and recomputes the columns in showEvent. A pixel assertion would be brittle across fonts and platforms, so I add a test that only saves an image. It is skipped unless VKM30_SCREENSHOTS names a folder, the same switch the angular end-to-end test already uses.

The test fills twelve points with Dystans values of 125.5 times k, which gives multi-digit numbers with a fraction. It calls Prepare with kind 0, so the label reads "Kąt". It shows the form, processes events so the column layout runs, and grabs the form to punkty_poz.png in that folder. The folder path needs QDir, so QDir's include goes in.